The lifter cannot tell which guest addresses are writable data. Because of that, code generation cannot take writable memory into account when it decides what it can assume about memory. The lift command should pass the XBE's writable section ranges to code generation, including when the output is sharded across workers.

Today run_lift fills the LiftContext with the exception continuations, the exception-frame functions and check_ret, then calls emit::write_output. Nothing in the context records which guest ranges the XBE marks writable. The emitter now has an in_writable_data check that reads context.writable_data, and each worker in lift_job copies that field along with the others. So the lift command has to fill it. I loop over game->xbe.sections and skip any section without the writable flag bit (0x1) or with a zero virtual_size. For the rest I push a range that runs from virtual_address to virtual_address plus virtual_size.

I compute the end in uint64_t and clamp it to 0xFFFFFFFF with std::min, so a section near the top of the address space cannot wrap to a small end value. That needs the algorithm header. Ranges are half-open, which matches the start < r.end test in the emitter. A test should pin down that a read-only section produces no range, that a zero-size writable section is skipped, and that the top-of-range end is clamped.